In the HTC machine form, pressing Return after typing a section position should apply that section and leave the form open. Today Return probably goes to the dialog's default button and closes the form, or a half-typed number gets applied, so users lose the window they are working in.

TFHTCstroj is a QDialog with push buttons. If one of them is default or autoDefault, which I still need to check, a Return that the section spin box (EditRezu) does not consume reaches the dialog. The dialog then accepts and closes instead of showing the typed section. The TFPasma view has a related problem. If the section is taken from valueChanged on every keystroke, a partial "3" snaps to node 0 and is written back over what the user is typing. The fix there is to take the value only when typing ends. I want the HTC form to behave the same way. It should apply the section on editingFinished and stop that Return from reaching the dialog. I prefer this to turning off autoDefault on every button, because Return on the OK button and in other fields should still work as it does now.

The test opens the form and chooses the across plane, which has slices every 100 mm. It then types 2900 into the section edit and presses Return. It pins three things: Volba().s is 29, the view is still visible, and result() is not Accepted. I must add the QTest include for the key events. A value that is not a multiple of the spacing still snaps to the nearest node. That only happens once editing finishes, so the result stays the same.